A test print made without entry options shows the sample payee, amount and memo, but the layout's address items stay blank. That gives no way to check where the address lands before printing real checks. Both the command-line `--test` print and the layout editor's test print should fill address items with a sample address. When real entries are given, the address should come only from the payee's stored address.

In printCommand, a test print with no entry options swaps in sampleCheckEntry(entry->date), so the sample payee prints. The address items, though, read from the composed check's payeeAddress. A made-up payee has no stored address, so those items come out empty. To fix this I will keep the condition `testPrint && !hasEntryOptions(*arguments)` in a local flag, since it is needed again later. After composing, I will overwrite check.payeeAddress with a sample address. That means `check` has to become a non-const reference into composed->composed. I am not adding a sample payee to the address lookup, because setting the composed check directly keeps address data out of the real path.

The sample address should live next to sampleCheckEntry so the layout editor's printTestPage can set the same lines. The usage text also needs to mention it. For tests, I will add a layout with an Address item and confirm "Sampletown" shows on a sample-entry test print. I also need to confirm it stays absent when entries are given, and in the print-mode test print where the payee has no address.